The route subcommand setup does not match the project's formatting style. Some option and subcommand declarations run past the line-length limit, mostly those with long Chinese help strings for info, forward, inverse, table and convert. Others are wrapped by hand even though they would fit on one line, such as the file argument, --zone and --to-zone. Running the formatter rewrites the file, so every unrelated edit picks up formatting noise. I want the file, and the similar line command setup, laid out exactly as the formatter produces it. No help text or command behaviour should change.

Today the constructor of RouteCommands and the helper add_file mix two hand-made layouts. Several add_subcommand calls put a long description such as "主点与线元分界点，CSV 列 label,station,X,Y,azimuth,radius" on the same line as the call, and those lines overflow. Some add_option calls go the other way. The file positional in add_file, --zone on forward and --to-zone on table each have the ->type_name("分区") or help text split onto a second line when the whole chain would fit on one. Neither choice follows a rule, so the file is out of step with the formatter.

The cause is probably that the help strings were written or lengthened by hand, and the formatter was never run on the file afterwards. The CJK text makes the visual length hard to judge in an editor, so some lines look short but are not, and some that were wrapped defensively did not need it. The line command file shows the same drift. add_line_parameters has a one-line for loop body that is too long. The --x and --y field declarations in the inverse command overflow, and the --report option has a hand-indented continuation the formatter would lay out differently.

I will run the formatter over these files and accept what it produces, rather than hand-tuning each spot. One alternative the code suggests is shortening the help strings until everything fits. I reject it because those strings are what users see in --help, and this work must not change user-facing text. Another alternative is disabling formatting around these blocks. That would just freeze the inconsistency. Accepting the formatter's output also means accepting its less pretty choices. One is the --offsets declaration on table, where the chain breaks as a.table followed by an indented ->add_option(...) on its own line. Others are the descriptions for forward, table and convert, which move onto their own line after the subcommand name. Fighting the tool there would just put the drift back the next time someone formats.

The main thing to watch is that every string literal stays byte-for-byte identical. Only whitespace and line breaks between tokens should move. The formatter should not split or join string literals here. I need to check that the long convert description, "Korvane 线路文件与 LandXML 互转：…", is kept whole even if it still runs long on its own line. The option chains must keep the same calls in the same order: type_name, required, and the captured pointers like a.x_option, o.points_option and o.report_option. Otherwise a validation rule could quietly change.

Nothing outside these declarations needs to change. The two command files are reformatted together so the whole CLI setup is consistent in one step. Other sources may have similar drift, and they probably deserve the same treatment, but that still needs a look file by file rather than an assumption.

For verification, the --help output of route info, forward, inverse, table and convert, and of the line commands, should be identical before and after. Any test that captures help text or parses these options should pass unchanged. The useful check to pin down is that running the formatter a second time over the reformatted files makes no further edits. That proves the layout is now stable and future changes to these commands will carry only their real edits.